Layer thumbnails for picture files are decoded from the source every time they are needed, so browsing a folder of large photos or opening a project with many picture layers is slow and repeats the same work. Picture thumbnails should come from the shared thumbnail cache when an entry exists, and should be stored there after decoding so the next request is fast. AVI thumbnails keep working as before.

Right now DecodeLayerThumbnail handles AVI sources through FetchAviFrame. For everything else it calls LoadPictureFileReduced with kThumbnailWidth and kThumbnailHeight. Both paths then share one trailing MakeThumbnail call. Nothing is remembered between calls, so each picture is decoded again every time. I want picture files to use the shared thumbnail cache through ThumbnailCache::FromEnvironment. Because of that, I have to split the shared tail. The AVI branch does its own MakeThumbnail and returns early, and the picture path becomes its own sequence.

For a picture, I check cache.find(source) first. On a miss I decode at ThumbnailCache::kSide square rather than the layer thumbnail size, because the cache entry is shared and should hold its own size. Then MakeThumbnail scales down whatever cache.store returns. A failed load or an empty picture returns the empty decoded result and stores nothing.

Tests should cover three things. A second decode of the same picture comes from the cache. A picture that cannot be decoded leaves no cache entry. AVI thumbnails come out the same as before. The fixture generator probably needs a PNG copy for a cache-oriented test directory.